The channel tests call `send` and throw away what it reports. A send that quietly fails, for example because the receiver is already gone, would pass unnoticed, and the result is probably meant not to be ignored at all. Each send in these tests happens while the receiver is still alive. Each one should therefore be checked to succeed, so that a regression that drops messages fails the test where it happens, and not later as a confusing missing value.

In these channel tests, `tx.send(...)` is called as a bare statement in several places: the drain-before-senders-gone case, the worker thread in the blocked-recv case, the try_recv case, and the first send in the gone-receiver case. `send` reports whether the message was queued, and these calls drop that report. Probably the result is marked so that discarding it draws a warning, and the stricter build flags these calls. Either way, the tests cannot tell a lost message from a delivered one at the point of sending.

In every one of these spots the receiver is still alive when `send` runs. In the gone-receiver test, the send happens before `rx` is moved out and destroyed. In the worker thread, the main thread sits in `recv`. So each call should be wrapped in `EXPECT_TRUE`. I choose EXPECT over ASSERT on purpose. Inside the worker lambda, an ASSERT would return early and skip the timed drops of `tx` and `copy`, which changes what the main thread sees. Elsewhere, EXPECT still lets the following `recv` checks report their own failures.

The same treatment belongs wherever `send` is called in other tests, such as the App fixture's `scan_tx` and early-load channels. One late early-load send there should be expected to fail, because the App has let go of the queue. Any other single-statement `if` around a gtest macro probably needs braces to keep the build free of warnings. What the tests then pin down is that `send` returns true exactly while a receiver exists.